The editor only checks that its font file exists before handing it to ImGui. If the file is truncated, or is not a font at all, ImGui either asserts or reads past the end of the data when the atlas is built. A damaged font should be refused the same way a missing one is: log that it cannot be read and fall back to the built-in font, so the editor still draws.

Today LoadEditorFont, which lives in an anonymous namespace of the ImGui binding, calls std::filesystem::is_regular_file on Platform::NativePath(kEditorFont). It then trusts AddFontFromFileTTF with whatever bytes it finds. When the file is missing it logs "not found" and calls AddFontDefault. A half-length calibri.ttf passes that existence check, and so does 4096 bytes of 'x'. ImGui then asserts on the first and overruns on the second. The loader needs to look at the bytes before ImGui does: read the file, and check that it parses as a font and that its tables fit inside the data. If any of that fails, log "Editor font \"…\" cannot be read" and use the default font. That is better than catching a failure later in Build(), because by then the assert or the overread has already happened.

To test this without a whole editor, I am moving the loader and kEditorFont out into an editor/EditorFont header that takes an ImFontAtlas& rather than ImGuiIO&. OurImGui::Init then passes *io.Fonts. The test writes each damaged variant at the editor font's path and loads it into a fresh atlas. It pins down four things: exactly one font is added, Build() succeeds, that font's config name is "ProggyClean.ttf, 13px", and the "cannot be read" line appears in the log.